The options for verifying a new archive and for keeping a number of earlier archives are never handed to the run, so they have no effect. When a user asks to keep earlier archives, each run should read its new archive back before anything is replaced, then shift the older ones down by name, so a.zip becomes a.zip.1 and so on up to the count. A file in that chain that is not one of our archives must be left alone and reported. A dry run should show the same moves and report the same shortfall, and it must work on Windows.

Today RunDbzip fills the request with jobs and clone but never sets verify or keep, so the run neither verifies nor keeps earlier archives. The dry-run view prints only "source -> archive" for each database it would archive. It never lists the renames or removals a real run would make, and its exit status counts only databases that would not be archived. A dry run therefore reports success where the real run would report a problem.

I pass options.verify and options.keep into the request. In the dry-run branch, each entry of db.result.kept is printed as "would become" or, when the target is empty, "would be removed". A non-empty keptShort is printed as "would be reported" and counted as a remark. I fold the remarks into the exit status, so a dry run exits with kExitNotAllArchived exactly as the real run would. The real rotation probably lives in the run code, and I still need to check how it tells our archives from foreign files.

The Windows test runs four times with keep 2 and verify on, using different source sizes. It reads the size field at offset 22 of each archive's local header and checks that a.zip, a.zip.1 and a.zip.2 hold the newest three, while a.zip.3 is empty or missing. It then writes a foreign a.zip.2 and runs again. The test expects the exact "only 1 earlier archive is kept" report naming that path, with a.zip and a.zip.1 rotated and the foreign file untouched.